How far and how wide a commit walk goes is set in three different places. The row limit sits in the struct that says which commit columns to decode. The worker count for batched walks is a separate bare argument. The diff walk's options carry their own thread count and their own row limit. A caller that wants "the first N rows, using M threads" has to spell it differently for each walk. The column choice also ends up mixed with walk limits. I want one shared way to give the row limit and the thread count to every commit walk, the plain walk, the batched walk and the diff walk, with sensible per-walk thread defaults.

Today `for_each_commit` takes the repository, a `CommitColumns` and a visitor. `for_each_commit_batch` takes the repository, a `CommitColumns`, an `unsigned workers` and the stages. The row limit is `CommitColumns::row_budget`, which defaults to `SIZE_MAX`, and `CommitBatches::fill` compares `walked_` against `columns_.row_budget` to end the walk. Separately, `CommitDiffOptions` has its own `threads` field, where 0 means one worker per usable CPU up to 16, and its own `row_budget`. So the same two knobs live in three shapes. `CommitColumns` mixes "what to decode" with "when to stop", which is why the tests have to build a columns object just to set a budget.

My plan is a small options type in its own header, `walk_options.h`, holding `row_budget` first and `threads` second. It goes as a separate parameter to `for_each_commit` and `for_each_commit_batch`, and as a `walk` member inside `CommitDiffOptions`. `row_budget` leaves `CommitColumns`. `threads` and `row_budget` leave `CommitDiffOptions`. The comments that mention the budget then refer to `walk.row_budget`.

I considered leaving the worker count as a bare argument and only moving the budget, but bundling both lets each walk pick its own default thread count. Commit records are mostly allocations, so beyond four workers they only contend in the allocator. A `detail::default_commit_workers()` clamps `usable_cpu_count()` to between 1 and 4, while the diff walk keeps its cap of 16. I am not passing the whole options object down into `detail::CommitBatches`. `open` and the constructor take just a `row_budget`, stored as `row_budget_`, because the batch producer never needs the thread count.

`for_each_commit` only swaps vectors in its prepare stage, so extra workers buy nothing there. It copies the caller's options and forces `threads` to 1 before delegating. `read_commits` passes default-constructed options, so it still reads the whole history.

The edge cases stay the ones `fill` already handles. A budget of 0 ends the walk before any entry. A budget equal to the walk length, or `SIZE_MAX`, runs to the end. Because of the `pool.stopped()` check in the same loop, a taker that stops early still ends the walking. Other users of the diff options' `threads` and `row_budget` fields, and anyone else calling these two walk functions, probably exist and still need a look so they move to the new member.

The tests mostly follow the new signatures. The batch test loops over 1, 2 and 4 workers and budgets of 0, 1, 5, 6 and `SIZE_MAX`, using aggregate initialisation with the budget and the worker count. It must still show that the walk reports it ran to its end and yields `min(max, walk.size())` commits. The `std::bad_alloc` propagation check passes `SIZE_MAX` with each worker count. The visitor test passes empty columns and empty options when stopping at various points, and sets only `row_budget` (3 or `SIZE_MAX`) for the run-to-end case. The in-order taking tests pass `SIZE_MAX` with each worker count and should keep seeing the full walk in order, or exactly `stop_after` batches with a false answer.